The Company screen's "Invalid Entry" warning, which appears when an average cost outside the allowed range is typed into either of its two average-cost boxes, always shows in English, even when the interface runs in another language. Both the message text and the box title should follow the user's chosen language, as the rest of the screens do.

Today `Company::LeaveBox` shows the out-of-range warning by wrapping `AverageCostRangeMessage` in `QLatin1String` and passing a `QStringLiteral` title. Neither goes through Qt's translation machinery, so a French user sees English. The Vehicle screen's kilometre warning has the same problem and is being converted the same way.

`AverageCostRangeMessage` is a plain `const char*` constant, not a member of Company, so calling `tr()` on it would look it up under the Company context. That only works if lupdate saw it there. I'll look it up with `QCoreApplication::translate("Screens", ...)` instead. That matches the context the shared record-screen questions use. It also needs the `QCoreApplication` include. I still need to check that the constant's definition is marked with `QT_TRANSLATE_NOOP("Screens", ...)` so lupdate extracts it. Otherwise translate() returns the English text unchanged. The title is a literal in Company's own code, so `tr("Invalid Entry")` is fine.

A test should switch in a translator and check that the message box shows the translated text and title.